Two test files each carry their own identical copy of a helper that runs an SQL statement on a raw sqlite3 handle and returns each row as its columns joined by "|". The copies can drift apart, and a new test that needs the same thing would have to copy it again. Tests should share one definition of this helper and behave exactly as they do today.

In this test file an anonymous-namespace `rows(sqlite3*, const char*)` prepares the statement and returns `{"error"}` if preparation fails. Otherwise it steps through the result rows and turns every column into UTF-8 text, joined by '|'. A `rows(data::Database&, ...)` overload forwards `db.handle()` to it, and `schemaObjects` calls the raw form on a read-only connection it opens itself. Another test file holds a byte-for-byte copy of the same function. I am moving the body into a shared header, "sqlrows.h", as `sqlRows`. It gets a distinct name so that it cannot collide with the local `rows` overload.

Here I keep the `data::Database&` overload, since many call sites probably use it, and make it call `sqlRows`. `schemaObjects` calls `sqlRows` directly. In the other file the copy goes away and its `rows(db.handle(), ...)` calls become `sqlRows`. The behaviour must stay the same: the "error" sentinel on a failed prepare, the '|' separator, and the column conversion exactly as before. Existing assertions such as the comparison against `QStringList{"0"}` depend on that output format. The header also needs to be where both test targets can include it, which I still need to check in the build setup. No new test is needed, because the existing tests exercise the helper and should still pass unchanged.